When a sales order names a store product that has no QuickBooks link yet, the sync links it to the QuickBooks item with the same name. Later in that same run, the product passes treat this as an old link. Empty QuickBooks values then overwrite filled store fields, and empty store values overwrite filled QuickBooks fields. A blank description or a 0.00 price or cost counts as empty here. Within the run where it is made, a name link should count as a first link, so no real data gets blanked.

Today, in `AddQBItemForProduct`, finding an item by name only links it. Nothing records that this link is new. By the time `SyncProductsFromQB` updates the product, it applies the QuickBooks fields under the default fill, not a skip-empty one. `SyncProductsFromStore` decides `firstLink` only from an empty `m_qbListId`, which the order pass has probably already filled in. So both directions push empties as if they were deliberate edits. I will keep a per-run set of product ids, `m_productsMatchedThisRun`. I add to it when a name lookup finds an item, and also when the QuickBooks-to-store pass creates a store product, since the store pass runs after that and sees the new link too. The QuickBooks-to-store update then runs under `FILL_SKIP_EMPTY` for ids in the set, and the store pass counts membership as a first link.

I prefer a set held in memory over a stored flag, because "first link" only holds for the run that makes it. The set needs clearing when `RunPhases` starts and after `SyncProducts`, so it never reaches a later run. Empties also have to include zero amounts. A QuickBooks item with no price reads as 0.00, so the fill checks need to treat a zero double like an empty text, both for the value being written and for the current value that `FILL_KEEP_FILLED` compares against. Tests should cover three cases. First, an order name-matches an item with price 0 and a blank description: the store product keeps its price and text. Second, the reverse direction keeps the QuickBooks values. Third, a second run with a genuinely emptied field still carries that field across.